The Sample preview in the main window freezes the whole window while it is being built. When I pick a large photograph as a background, or a file on a network mount that has stopped responding, the window hangs until decoding finishes, and it may never finish. The preview should be built without blocking the window. The picture already on show should stay visible until the new one is ready. Quick successive selections should not pile up work. Closing the window should not hang forever on a file that never answers. Very large pictures should not cost full-resolution memory only to be shown in a small box.

Today `CSamplePreview::Rebuild` does everything on the window's thread. It calls `Release()`, which resets `m_image`. For a null background it loads the placeholder bitmap from resources. Otherwise it composes the background at its full size with the overlay stamped on it, and reports each failed drawing through `ReportDrawFailure`, which is a message box captioned with `job.szOverlayPath`. It takes a mutable `CBatchJob&` and borrows the job's file list, because the placement reads the first background from it. The cause of the freeze is plain: decode and compose run inline, so a slow file or a huge image stalls the message loop. Composing at full size also means a very large photograph costs its full pixel count in memory.

I want a single long-lived worker thread owned by the preview, not a thread per request. Requests collapse into one optional `m_next` slot, so a newer request replaces one that has not started. Each request carries a number from `m_requested`, and a finished result whose number is older than the newest request is dropped. The window then never shows a stale picture after the user has moved on. The request copies out of the job only what composing needs: the background path or placeholder flag, the overlay path, size mode, anchor, size x/y, and the shown size. The job is then read once and not kept, which lets `Rebuild` take a `const CBatchJob&`. The worker must not call `MessageBox` or touch the window. So a `Result` holds the image, a vector of `GpStatus` failures and the overlay caption. Completion is posted to a `QObject` receiver living on the window's thread, and `TakeFinished` shows the failures and repaints the owner there. Because the receiver is a member, a queued call dies with the preview.

The picture on show stays until a new one is complete, so `Image()` is null only before the first completion, not during each compose. For size, I add `ComposedSize`. Pictures up to `kFullSizePixels` (4M pixels, 16 MB at 32-bit) keep their own size. Larger ones shrink so that no box pixel has less than one picture pixel behind it, never scaling up. Placement rectangles computed at full size are then scaled onto the composed picture with rounding, so a mark touching the edge still touches it. Files over 64 MB can be decoded as a stream with `QImageReader`'s scaled-size option where the reader supports it. I have to watch EXIF rotation there: the full size is transposed when the image is rotated 90°, and the scaled size is requested in the pre-rotation orientation.

Shutdown is the awkward edge. `Release` sets `m_stop` and waits, but a thread blocked on a dead mount might never return. So it waits at most `kReleaseWaitMs` (15 s) and then leaves the thread behind, returning FALSE. The caller must then know the imaging library is still in use. The dialog exposes `WorkersReleased()`, and shutdown code probably needs to avoid tearing down GDI+ in that case; that path still needs a look. The destructor calls `Release`.

Other places have to follow. `CMainDlg::RebuildPreview` passes the shown box size in device pixels. Overlay selection gets the same treatment through a separate check that runs off the window's thread. Tests and any code that need the image synchronously use `Finish(ms)` / `FinishPreview(ms)`. `Busy()` reports a pending or untaken result.

Tests should pin down several things. `ComposedSize` returns the exact size at or below the pixel threshold and for an empty box, and never scales up. A reduced size covers the box. Two quick `Rebuild` calls end with the second picture shown. Failures from a background compose reach the message box on the owner's thread. `Finish` returns FALSE on timeout and the old image stays on show. `Release` returns within its bound even when a compose is blocked.